When a follow-up contract is added and the original contract turns out to be gone partway through, the failure is raised with a bare boolean flag. It should go through the project's standard refusal for a contract changed underneath the user. That keeps reporting consistent with other such refusals.

In addFollowUpIn, after checking the old contract, I re-read 开口合同, 主要条款, 对方签约人 and 签约人 from 合同信息 by the old ID so the follow-up can copy them. If that row no longer exists, the code throws ContractChanged with contractGoneText(old.number) and a literal true. That true is opaque at the call site: a reader can't tell what it means without looking up the constructor. It also ties this path to one exception type rather than to the shared refusal category the rest of the code probably uses for "the data changed under you".

I'll throw Refused::changed(contractGoneText(old.number)) instead. That states the intent by name and keeps the same message text. I still need to confirm that Refused::changed exists and carries the same meaning the true flag had. I also need to find any other ContractChanged(..., true) sites and any catch blocks that handle ContractChanged, so callers keep catching this case. A test should delete the old contract row before the follow-up insert and assert the refusal is of the "changed" kind with the contract-gone message.